The edit commands are tested only against a small hand-built fixture, never inside the real main window, and the window itself has a shutdown problem. The edit commands follow keyboard focus, and focus keeps moving while the window's widgets are being destroyed, so closing the window can touch editors that are already half gone. Closing must be clean. These also need proof in the full window: the internal clipboard's text is saved on close and comes back on the next start; Ctrl+A selects everything in whichever editor has focus and nothing in the other; and F3 pressed in the project tree leaves the open pages as they are.

Today every test in this file builds a `Fixture` from loose parts and drives `EditCommands` directly. That covers the command logic but not how the real `MainWindow` wires it up: the spare editor that acts as the internal clipboard, the real shortcuts, the project tree, and above all the order in which things are destroyed. `MainWindow::~MainWindow` only removes its application event filter. `m_editCommands` is then left to die with the ordinary child cleanup. `EditCommands` tracks the focused editor, and while the window's children are being torn down, focus still shifts from widget to widget. It can therefore react to focus landing on, or leaving, an editor that is already partly destroyed.

The fix I want is small. In the destructor, right after `removeEventFilter`, I delete `m_editCommands` explicitly, with a comment explaining that it follows focus and focus still moves while the widgets go. If it is a QObject child of the window, deleting it early is safe, because it leaves its parent's child list. I still need to check who owns it, to be sure nothing deletes it a second time. I prefer this to making `EditCommands` tolerate dead editors, for example by guarding every focus handler. Stopping it from listening before teardown begins removes the whole class of problem rather than one symptom.

To test against the real window, I add a `Session` helper. It holds a temporary directory with a `home/` program directory, a `ScriptedPrompter`, a `Settings` backed by an INI `QSettings` inside that directory, and the `MainWindow` itself. It also has a `file()` helper for seeding files under home. `start()` builds, shows and activates the window, so each test owns all its state and never reads the user's real settings. This needs includes for `app/mainwindow.h`, `project/projectoutline.h` and `QTabWidget`.

The first test seeds `scratch.txt`, starts a session, and checks that `spareEditor()` shows that text and carries the object name "SpareEditor". It then changes the text, closes the window, and reads the file back. It also asserts that the prompter recorded no messages, so a save failure reported through a prompt cannot slip by. Running this inside the full window is exactly what exercises the shutdown path. The second test is data-driven over which editor has focus. It loads a page, focuses one editor, and sends Ctrl+A to the real focus widget rather than calling the action. Then it checks that the focused editor's selection equals its whole text and that the other editor's `SelLength()` is 0.

The third test seeds `Welcome/readme.htm` and `other.htm` and loads `other.htm`, which turns Find Next on. It switches the "FileTabs" tab widget back to index 0, expands the project tree, and selects the readme entry, which it expects at child 1 of the first top-level item. With the tree focused, it presses F3 and checks that there are still two pages and that the current file is still the readme. Two fragile spots need care here. That tree position depends on how the project is laid out, and the window probably opens the readme on its own at start, since the count of two assumes it. The Ctrl+A and F3 tests call `CloseAllPages` at the end, so those tests end without leaving pages open.

While I'm editing the file, the formatter rewraps several existing `addRow` chains and the `named` action table. In the other files it likewise rewraps the `items` list in `updateEditMenu` and the `Actions` member declarations. These are layout changes only, with no change in behaviour.